Printing labels from the warehouse search screen looks up the product behind each selected row one at a time, and each lookup reads through the whole product archive. With many rows selected, the archive is read again and again, and labels are slow to appear. All the chosen products should be found in a single reading of the archive, with the same matching as before.

Today findRecordByRow trims the wanted row and calls scanArchive with a callback. For each record the callback builds the row text with buildRow, trims it, and compares it with the wanted text. It keeps overwriting `found`, so when several records match, the last one in the archive wins. The label button calls a finder once per selected row, so the cost grows with selection size times archive size. I want a multi-row variant, findRecordsByRows, that makes one pass. It builds an unordered_map from each trimmed wanted row to the list of positions in `rows` that ask for it. For each record it looks up the composed, trimmed row and fills every asking position. Repeated rows therefore each get an answer, and the last match still wins. The map keys are string_views into the caller's rows, and find is called with a view into `composed`. This is fine because the lookup only compares contents.

I make findRecordByRow a thin wrapper that passes a one-element vector and returns front(), so there is only one matching rule. A status from the scan failure still comes back as an error. The header, a product-level findProductsByRows and the screen's label handler must follow. A test should cover duplicate rows, rows with no match (which stay nullopt), the last-match-wins rule, output order matching the input order, and an empty row list.